The depth-first search in FaceSearch::extend is a hot loop. For every move it asks the corner and edge tables for the next coordinate, and each lookup recomputes the position of the current state's row. The search should run faster without changing which paths it finds or the order it finds them in.

Right now, for each move that the face-skip rule lets through, extend calls corners_.next(corner, cornerMove_[move]) and edges_.next(edge, edgeMove_[move]). Corner and edge stay fixed for the whole loop, so work that depends only on the current state is done again for every move. My plan is to compute the start of the current state's row once, before the loop. For corners that is corners_.successors() offset by corner times MoveCount, and edges get a matching pointer. Inside the loop I then index that row with cornerMove_[move] or edgeMove_[move]. I widen to std::size_t before multiplying so a large coordinate times MoveCount cannot overflow 32 bits.

This only works if successors() exposes a flat row-major table with MoveCount entries per state, the same layout next() reads. I still need to check that, and add or confirm the accessor. The existing pruning, the face-skip rule and the bound check are left alone. A test should compare the paths found with the old and new lookup for a range of scrambles, and they should match exactly and in the same order.